The check-order tests for the FFT and DFT transforms are written as one-off assertions. They probe only a few null or wrong-kind cases per function, and they are checked unevenly across functions. Every transform should be checked in the same full order: a null spec, then a spec of the wrong kind, then each data pointer being null. No error may write any output.

Today each CheckOrderWritesNothing test hand-picks cases. One call passes a null spec. Another passes a wrong-kind spec, sometimes with null pointers and sometimes without. A few calls null a single data pointer. Some functions get a ptr_or_null loop over four pointers and others get nothing like it. So coverage drifts between functions. For example, it is never checked that a wrong-kind spec gives vekStsBadContext when just one data pointer is null. I want one shared helper in the FFT test header that takes the pointer count, the right spec, a spec of another kind, a call lambda and an intact predicate.

The helper runs the checks in fixed order. First a null spec expects vekStsNullPtr. Then the other-kind spec is tried with each pointer index from -1 upward nulled, and each try expects vekStsBadContext. Then the correct spec is tried with each pointer nulled, expecting vekStsNullPtr. Last, the helper checks intact once. Taking the specs as const void* keeps it independent of type, and each lambda casts back. A std::function costs nothing that matters in tests. The integer, float and DFT tests then switch to the helper, and their guarded buffers are combined into a single intact lambda.